Loader and command code writes application log lines by reaching into the message handler singleton directly. In some places it does this through small local wrappers that are repeated file by file. All of this code should go through one shared, named logging entry point, so log output has a single place to maintain and so the loaders stop depending on the message handler itself.

In this reader, `load` finishes by building the `FlashFileManager` and then writing a DEBUG line, "XML Flash file parsed (" followed by the folder and a closing parenthesis. It writes that line through `MessageHandler::instance()->logMessage`. The JSON reader does the same thing, and so do the sleep and notifier commands and the parameter reader. `FlashFileManager` and `FMConst` each have their own private helper around the same call. Those helpers show that a common function is wanted. Keeping them local just multiplies copies, so I route every call through `ApplicationLog::write`, keep the level and text, and delete the local wrappers.

For this file I add the `core/ApplicationLog.h` include and switch the single call. The XML reader still includes `core/MessageHandler.h` for now. I need to check whether anything else here still uses it before I drop that include. The message text and the DEBUG level do not change. A test should load an XML flash file and confirm that the same DEBUG line, with the folder in it, still reaches the application log.